`lomari db check` can report a shared database as whole even when an index node keeps the wrong copy of its record's key. The table layer uses that per-node copy to decide most comparisons when it inserts and deletes. A stale or corrupted copy can therefore send later changes down the wrong branch, and today nothing catches it. The check should compare each node's copy with what its record's key actually gives, and report any mismatch as a finding that names the table, the index and the record. Healthy databases must still check clean.

The subtree walk already checks a lot for each node: that the link points inside the segment to a readable record, that the parent link is right, that the stored height matches the real height, and that the records come out in order. It never looks at the node's `spare` field. The table layer fills that field with a copy of the record's key so it can settle comparisons without calling the compare function. What the copy holds depends on the index. For a 32-bit key it is the key itself. For a string key it is the first four characters, packed big-endian. For an index that compares the whole object it is 0. Because the checker has no description of each index's key, it cannot work out what the copy should be.

So each `Kind` needs, for every index, the record part that holds the key object, the kind of key (0 for the whole object, 1 for 32 bits, 2 for a string of up to 31 characters) and the key's offset inside that object. The index list already runs through `LTOOL_FOR_EACH_INDEX` into `make_kinds`, which takes the compare function from it. The cleanest route is to widen that macro to carry part, kind and offset, and store them in `k.key[i]` next to `k.cmp[i]`. The generator or header that expands the macro has to supply the two new arguments for every index. I still need to look at that and confirm the kind numbers there match the ones here. I could instead try to infer the copy by calling the compare function, but that is no help: the compare function consumes the copy rather than producing it.

A new `key_copy` helper reproduces the rule. It reads the part's object pointer with a memcpy at `field_off(part)`, because the record bytes need not be aligned for a pointer load. If the pointer is null, or the kind is 0, it returns 0. For kind 1 it memcpys four bytes at the offset. For a string it shifts up to four characters into place from the top byte down and stops at the first NUL, so a short string leaves zeros in the low bytes. This has to match how the table layer builds the copy byte for byte, so I will check it against that code. I also need to check whether `record_readable` covers the key object behind the pointer, or whether a wild object pointer needs a bounds test of its own before it is dereferenced.

The check runs only after the node and its record have passed the readability test. A mismatch becomes a finding of the form "index %u: node of %s keeps key copy 0x%x, its key gives 0x%x". It does not clear `tr.whole`: the tree shape is still sound, so the walk goes on and the record counts still line up.

There is a smaller fix nearby. The walk works out the record address from a node pointer that has not been checked yet. Doing that subtraction on a byte pointer is questionable when the pointer may hold any value, so I will do it in `uintptr_t` and cast afterwards.

On the test side, the planted-corruption test should bump `spare` on the root of index 0 of `non_aps_headers` and expect a finding that begins "non_aps_headers \"demo\": index 0: node of record 0x". That test also expects that after the planted change is undone, the check output matches the earlier clean run. False positives matter just as much. The multi-process writer/reader test and the full-segment test should assert that `check_database` returns no findings, because they exercise real inserts, and any disagreement between my rule and the table layer's would show up there first.